Several forms measure text height and width against the screen with the same copied block of GDI calls: get a screen DC, select the font, measure, restore, release. Each copy can drift or leak on its own. One shared way to measure a string for a font is wanted so that row, header and status-bar heights are computed the same way everywhere.

Right now TfrmChooseApp::FormShow takes the screen DC with GetDC(nullptr), selects Font().Handle(), calls GetTextExtentPoint32W on "\u00C9{_j" with a hard-coded length of 4, restores the old object and releases the DC. It then sets the header height and default node height to the larger of cy + 4 and the small system image height + 2. The create-item combo, the main GUI font setup and TextWidth in the dialog code each repeat the same sequence. I plan to put one helper, ScreenTextExtent(TFont&, const std::wstring&), next to TFont in Graphics and declare it in TextExtent.h. It returns the whole SIZE, so callers can read cy for heights and TextWidth can keep returning cx.

The helper takes its length from the string's size, so the hard-coded 4 goes away and cannot disagree with the literal. It starts S at {0, 0}, as each copy already did, so a failed measurement returns zero. The restore-and-release order stays exactly the same, and the height formulas stay the same at each call site. Each caller needs the new include. A test should check that ScreenTextExtent gives the same cx and cy as the old inline code for a known font and string, and that TextWidth still returns the same cx.